After a log has loaded, readers on several threads may ask the root for its method set at the same time. Today the first request builds the set lazily with no protection. Concurrent first requests can race, and a failed build can leave a half-built set behind. The method set should be safe to request from several threads at once. Every caller should get the same complete set, built only once.

The header currently says the root is built on the loading thread and read afterwards, with nothing locked. GetMethodSet checks m_methodSet and creates it in place if it is missing. It then has BuildMethodSet fill that member. Two threads making their first request can both see it empty and both build it, writing the member at the same time. If creation succeeds but the build then throws, the member holds a partly filled set, and later requests return it as if it were whole.

I'll add a std::mutex member. The check and the build run under that lock, so later callers wait and then share the one set. BuildMethodSet will take the set to fill as a parameter, so I can build into a local and publish it only when it is complete. After a failure the next request simply starts again. Exceptions get turned into a status at the boundary. The header comment and the interface threading notes need updating. A test should run several concurrent first requests and check that they all get the same, complete set.